Report templates have no way to hold a chart or other picture. A print routine can fill text objects and rules, but it cannot place a drawn picture in a box on the page. Reports that need charts want one that looks the same on screen, on paper and in PDF.

Right now DrawReportPage handles page items of two kinds. Rules become filled black rectangles, and everything else goes down the text path, which applies the boxed frame, the pen and the fitted text. The core now carries a new Picture kind from the template, through placeBand, onto each TPageItem, together with a shared TReportPicture. The drawing function must therefore recognise that kind and skip the text path for it. The core type is only an opaque handle, so at draw time I dynamic_cast it to the drawing layer's TDrawnPicture and let that object paint into the item's box. The core stays free of QPainter this way.

A picture item with no picture, or with a picture of some other class, should draw nothing. It must still `continue`, or it would fall into the text code. I save the painter state and clip to the box around the drawer, so a careless chart cannot spill onto neighbouring items or change the pen and brush. After restore I turn antialiasing off explicitly, because the text and rules that follow expect it off. A test should check that an empty picture object draws nothing, that drawing stays inside the box, and that later text renders as before.